Some reports and lookups behave differently depending on which database engine serves them. Filters that open with a bare "WHERE 1" rely on one engine reading an integer as true. Lists ordered by code name, such as the trial balance subjects, come out in a different order on each engine. Both should work and sort the same everywhere.

In this file, movementsByPeriod builds its PeriodBalance query as "WHERE 1" followed by whatever underSubject appends, and each appended piece starts with AND. An engine that wants a real boolean in WHERE rejects a bare integer, so I rewrite it as "1 = 1", which every engine accepts and which still takes the same conditions. trialBalance orders subjects by raw CodeName. How text compares depends on each engine's default collation, so the same codes can come back in a different order.

I don't want to hard-code a COLLATE clause here, because its syntax and names differ by engine. Instead I route CodeName through db.collated, the same way the other query sites do for ordering, equality lookups and bound parameters. SelfID stays as the tiebreak, and the bound level limit is unchanged. A test should check that the trial balance rows come out in the same order on each backend, and that the movements query runs and sums the same whether or not a subject filter is added.